Several editor and scene windows each keep their own private copies of the same small widget helpers. These include placing a widget by twips, building a named label, converting a packed RGB value to a colour, and updating a widget's text only when it differs, quietly for editable boxes. The copies have drifted. Label helpers take their arguments in different orders, colour conversion is written two ways, and some windows repeat the check-block-set pattern inline. I want one shared version of these helpers that all windows use, so behaviour stays consistent and each window holds only its own layout logic.

In the program editor window, the anonymous namespace defines its own `place`, which wraps `setGeometry(twipsRect(...))`. It also defines a positioned `label` that names a new QLabel through `named` and then places it, and a `setLabel` that calls `setText` only when the text differs. `applyStepView` uses `setLabel` for `title_`, `stepCount_` and `durationSeconds_`. For `duration_` it repeats the compare, block signals and set sequence inline. The fixture panel, fader bank panel, scene window and global settings window each have near-identical helpers. The scene and settings `label` takes (text, name, parent) while the fixture panel's takes (parent, name, caption). Colour conversion appears once as `QColor::fromRgb` and once as manual byte extraction.

I am moving these into one shared widget-kit header that replaces the twips include here. It will hold `place`, `label(parent, name, caption)`, `colourFromRgb`, and an overloaded `setTextIfDiffers`. For a line edit the setter has to block signals while it sets the text, as the inlined code does now, so that view refreshes never look like user edits. For a label or button it only needs to compare and set. It returns whether the text changed, because the fixture panel refreshes a button's tooltip only in that case. I prefer this to keeping per-file copies or a generic template: the line-edit overload is the one that must block, and separate overloads keep that rule visible.

One catch in this file: the local `label` overload takes position arguments and is still needed. Inside it, an unqualified `label(parent, name, caption)` would be ambiguous or would resolve to the wrong function. So the body calls `tz58::label` explicitly and then `place`. `named` stays, since other builders here probably still use it. The other windows must switch their label calls to the parent-first order. Each call needs checking so that name and caption are not swapped, because both are QStrings and the compiler will not catch a mix-up.

Tests should confirm that `setTextIfDiffers` on a QLineEdit emits no `textChanged` when it updates the text, and that it leaves the widget alone and returns false when the text already matches. They should check that the shared `label` sets parent, object name and caption correctly, and that `colourFromRgb` gives the same colour as both old conversions for the same packed value.